When the worker fails to open a board by serial number, its callers only get -1 back. They cannot tell whether the board lacks permission (the udev rule is missing), is held by another program or already opened by this one, or has simply gone away. Tools that report to the user then lump these together, for example calling a board without access "busy". The worker should keep the reason for the last failed open, so callers can ask for it and give the user the right advice. A test should cover each case.

Right now openDeviceBySerial in KZ_SI_USBXpressDev returns qint16(-1) on any failure, and the worker keeps nothing beyond that. The bridge layer already tells these cases apart, since the existing tests permissionErrorOncePerPlugIn and heldByAnotherProgram exercise denied access and a claimed interface. The worker throws that distinction away, so a caller such as the board-check tool has nothing to base a message on. I want the worker to keep the reason as a value, Bridge::OpenFailure, that callers read through lastOpenFailure() after a failed open.

I could have openDeviceBySerial return distinct negative codes. But its qint16 result is already used as a handle-or-minus-one, and callers compare against -1, so overloading it would ripple through every caller. A separate query that sits next to the existing return value leaves the current contract alone. It also matches the sibling change, where listStatus() keeps why enumeration failed. The reasons I need are Permission, Busy and Gone. Busy has to cover both another process claiming the UART interface and this process already holding an open handle. From the user's side both mean "close whatever else has it", so they get one reason. Gone is for a serial number that no listed board carries.

The test is data-driven. The "obstacle" column picks how the board is blocked, and the "reason" column gives the expected OpenFailure. Because that column holds the enum, I have to declare it with Q_DECLARE_METATYPE in this file. In the "denied" case I use setAccessDenied on the simulated bus. In the "claimed" case I open the device directly, detach the kernel driver and claim UartInterface, holding the handle in "other" for the whole test. In the "opened" case I open through fixture.open(0) and close that handle at the end so the fixture is not left with it dangling.

Before trying the open, the worker has to have enumerated the board, so I wait with qWaitFor until getDeviceList has one entry. Then opening "ZV1" must fail and lastOpenFailure must equal the row's reason. Next I check that a second failed open overwrites the stored reason: opening "ZV9" must report Gone, not the earlier reason. That pins down that the value describes the last attempt only. I still need to check whether a successful open should reset the value, and how the board-check tool turns each reason into a line for the user.